The verification code returns bare integer status codes: 2026 when no truststore is available, 5001 through 5008 for pkcs7 parse and verification failures. The same numbers are repeated in the pkcs7 tools, the OCSP status code and the session handling, with nothing to say what each one means or to show that two files mean the same failure. I want these status codes to be named in one shared place and used everywhere by name. The numeric values callers already receive must stay exactly as they are, because external users test for them.

Right now, verifying a pkcs7 signature reports every failure as a bare integer. When no truststore is present and getproperty succeeds, the truststore helper returns 2026. verifychain returns 5006 if it cannot initialise the X509 store context and 5007 if the chain does not verify. verifydata returns 5008 when it cannot allocate the context. It gives 5001 to decodepkcs7 as the code for a failed base64 decode, and returns 5002 for an unsigned pkcs7, 5003 when there is no data to verify, 5004 when there is no signer info, and 5005 when a signer has no certificate. None of these numbers explains itself, and 5001 and 2026 are also typed directly in other files.

The cause is that the codebase has no single shared list of status codes. Several files already use kOk, so some named constants exist. The missing piece is that every failure code gets a name and each caller includes one header. I plan to add the names to misc/status.h and include that header here. Then each literal maps to a named constant: kTruststore, kVerifyStoreInit, kVerifyFailed, kVerifyStoreCtx, kP7Parse, kP7NotSigned, kP7NoData, kP7NoSignerInfo and kP7NoSigners.

I could define local constants in each file instead, since each file only uses its own few codes. I am not doing that because the same value shows up in many places. 5001 is passed to decodepkcs7 from the verification code, from both pkcs7 tool functions and from getcertstatus. 2026 is both the local fallback here and the code that gettruststore passes to handout. Local copies would keep the numbers able to drift apart. A single header makes "parse failed" the same thing everywhere. I also want one name per meaning. The two "no signer information" checks in verifydata both currently return 5004, and they should share kP7NoSignerInfo. In the hash-algorithm tool, the three 12001 sites, including the unsupported-digest case, should keep that one value under a single name, kP7NoSignerInfos. That keeps the numbers unchanged even though the name reads oddly for the digest case.

The values must stay exactly the same. Callers compare against these integers, so every constant has to equal the literal it replaces. This change is only a rename. I am leaving the error messages as they are, along with the decision to skip certificate dates in verifychain and the early return when gettruststore succeeds. Where `rc != 0 ? rc : 2026` becomes `kTruststore`, it still forwards a non-zero getproperty result, and only a zero result turns into the truststore code.

Other files need the same treatment. That means the pkcs7 policy-oid and signer-hash-algorithm tools, the OCSP code (13012, 13014, 13026, 13029, and 2004 for an absent property), and session handling (2008, 2009, 2027, 2039 to 2044, 2026). I should also search the project for any remaining numeric literals that are used as status codes. Each header entry needs checking against its old literal, because a mistyped value there would silently change what callers receive.

For tests, I want static assertions or a small unit test that pins each named constant to its former numeric value. I also want behavioural tests that run verifydata with bad base64, an unsigned pkcs7, a pkcs7 with no embedded content and no data supplied, and a session without a truststore. Those should still return 5001, 5002, 5003 and 2026, which shows that the public codes did not move.